JpegTail::Make decodes each block's DC difference with its own inline copy of the logic that the shared block reader already has: Huffman symbol, then extra bits, then sign extension. Two copies of that bit-level decode can drift apart. The tail builder should decode the DC difference in exactly the same way as the rest of the scanner, with no change to its output.

Right now Make does its own bits.Ensure and Symbol lookup against the DC table, returns nullptr when the size is negative, and drops the code length. For a nonzero size it then peeks that many bits and sign-extends: when the value is below 1 << (size - 1), it subtracts (1 << size) - 1. The header function Block does exactly the same first step. So I am splitting that step out of Block into an inline DcDifference(bits, dc, diff) that returns false at bits that are no code. Block then calls it, and so does Make, which returns nullptr on false. After that, Make still adds the predictor on the first slot of each component and re-encodes the category, as it does today.

The local `length` was declared for the DC lookup and is reused by the AC loop. So I need to scope it inside the for-init, starting at 0. Symbol writes it before it is read, so the behaviour should not change. A test should check that the tail bytes Make produces are identical before and after, including blocks whose size is zero and negative differences. It should also check that an invalid DC code still gives nullptr.